Several test files each carry their own near-identical code for listing the names in a host folder, and they disagree on details such as sorting and which names they skip. Test authors want one shared way to list a host folder, so these checks behave the same everywhere.

Today `WindowsNamesTest::HostNames` opens the folder with `opendir`/`readdir` and collects every entry except "." and ".." into a set. It yields an empty set if the folder cannot be opened. Its `<dirent.h>` include also sits outside the `LYR_POSIX_TESTS` guard. Other test classes repeat the same loop with small differences. One sorts its names; one filters with a character trick; `Leftovers` counts only names containing ".tmp" or starting with ".lyr". I want one helper in the shared test base, probably `HostFolderNames` returning a vector, so every file can drop its own `dirent` code.

Callers constrain that helper. `PrintTest` compares against exact vectors, so the result must be sorted. It also expects a hidden temporary to be counted, so only "." and ".." may be skipped. A missing folder should still give an empty list. In this file I keep `HostNames` returning a set, so its callers stay unchanged, and make it static since it no longer touches the instance. The journal checks become stricter, requiring the folder to be empty rather than free of ".tmp" and ".lyr" names, so they need a run to confirm. The shared helper's tests should pin down sorting, inclusion of dot-files and an empty result for a missing folder.